In fleet mode a node answers only what its in-memory table can decide. A lookup that misses, a value nobody holds, or a new association gets no reply. A stream connection simply ends at the first such request, and the node only logs that the lookup was not answered. That leaves the fleet unable to take new pairs or to say that something is absent. Misses and new associations should be decided by etcd and answered, with the same answer from every node, even when two nodes race. Stream replies must keep request order. When quorum is lost, only those requests should go unanswered.

Today a fleet node loads the table from etcd at start, follows the watch, and answers from memory alone. The existing test pins that down. "Snope", "N99" and "A99 new" get no reply. The node logs "lookup that missed in memory not answered". Nothing new lands under atoms/s/new. A stream client receives the replies that come before the first undecidable request, and then the connection closes. The metrics page ends up reporting four undecided requests. The cause is clear: memory can say "present" or "refused", but only etcd can say "absent" or "yours". The node never asks it.

So requests memory cannot decide have to be held and sent to etcd, then answered when the result comes back. On the node side I keep, per link tag, the batch of asks that was sent (each with its ticket) and the time it went out. That lets me match an association result to its tickets, count a round trip and its latency, and hand each ticket a verdict. An accepted pair is applied to memory immediately, without waiting for the watch. A string_taken or value_taken outcome applies the pair already in force, so the refusal names the winner. A failed outcome marks the ticket failed and counts the failure once per batch. A result whose tag this node never sent is ignored.

The simpler option would be to keep refusing and make clients retry until the watch brings the pair. I am not doing that, because a miss would never become "absent". Answering from memory right after the put also would not settle races. etcd has to be the one that decides. The wire answers stay the usual ones. An absent string is "N-1" and an absent value is "S". An accepted association is silent. A refusal is "E<value> <string>", naming whatever is in force.

Stream order is the subtle part. Once some requests are held for etcd, replies must still come back in request order. A later memory hit cannot overtake an earlier pending association. The test sends Sfoo, A50 fifty, Sfifty, Snope, A51 fifty and N7, then shuts down its write side. It expects N7, N50, N-1, E50 fifty and Sfoo, in that order. Note that Sfifty depends on the association just before it being decided first. Losing quorum is the other edge. Associations and misses go unanswered: a datagram is dropped, and a stream is closed after the replies that came before it. Memory hits keep working, and the node logs "not answered: etcd did not decide it".

The first test's expectations change to match. etcd now holds atoms/s/new as "99" and atoms/v/99 as "new". A later "A98 new" is refused from memory. The page shows zero undecided requests, two accepted associations and five atoms. I only check that revision_applied is present, because puts move the revision.

A new three-node test should pin down that a pair made through node 0 is found at once by node 1's miss and node 2's value lookup, even before the watch delivers it. For races, I send the same string with two values and the same value with two strings through different nodes at once. Exactly one side is silent, every node answers the lookup the same way, and the refusal names the winner. It also covers killing two etcd members, restarting them and retrying until associations succeed again, and finally a node killed and restarted that reads the table back, including the racer's winner.